Several tests switch the process working folder by hand and put the old one back only after the call they check. If that call throws or the test stops early, the folder stays changed and later tests run somewhere unexpected. Scope-bound switching should be available to every test, not only the one backup test.

Right now the real-podman backup tests define a small RAII class in their own file. It saves fs::current_path() and changes to the given folder, then changes back in its destructor. The restore test for a dash-prefixed backup folder and the start test for a dash-prefixed data folder do the same job inline. They save the current path, call fs::current_path, run the code, and restore it on the next line. An exception or a return between those lines leaves every later test in the wrong folder. Copying the private class into each file would duplicate it, so I'll move it into the shared test helpers header next to ScopedEnv and PathPrepend, which already undo environment changes at scope end.

The header comment should mention working-folder changes too. The definitions go in the helpers source, and copying and assignment stay deleted so the folder is restored only once. The backup test file drops its local class and takes the shared one through a using declaration. The restore and start tests use test::WorkingFolder in place of their manual pairs. No new test is needed, because the existing dash-folder tests exercise it. I'll still check that they pass and leave the folder unchanged afterward.